After the host closes the port, the link layer can still open it again by itself. It does this to acknowledge frames that were read together with the frame whose handler closed the port, or to send a reset when supervision gives up. By then the device name may belong to another program's pseudo-terminal. Only the host's own requests should reopen a closed line.

Today `send` opens a closed port, and the test SendOpensAClosedPort pins that down for host requests. Three paths reuse `send` even though the host did not ask for anything: `sendAck` and `sendNak`, which answer frames, and the give-up branch of `tick`, which sends `m_prepared.reset`. If a `Receive` handler calls PortClose, any frame still sitting in `m_buffer` gets processed and acknowledged, and that reopens the line. A tick after close does the same with the reset. I don't want to change `send` itself, because host requests must still open the port.

So I'm adding a `sendOnOpenLine` that sends only when `m_channel.isOpen()`, and routing the ack, nak and reset through it. `closePort` should also clear `m_buffer`, so that leftover frames are neither delivered nor answered. `supervisionGaveUp` is still emitted. The test should cover these cases:
- Two frames arrive in one read, and the handler closes the port on the first. Only one `Receive` fires, the port stays closed and no bytes stay buffered.
- The host requests, closes the port, then ticks until the prompt. The prompt appears and the port stays closed.